What the tool says about its page formats lives in scattered hard-coded places. The --format help is a fixed paragraph, and the checks that refuse an AES-only option with the wrong format test for the literal name "aes-gcm". The list of formats itself records none of this: each format's options, how many passwords it allows, its decoder file and names, its page size limit, whether it uses a salt or share links. Adding a third format, or changing one, means hunting through the command line, help text, completion and manual. The list of formats should be the one source that all of these are built from or checked against.

Today page_formats() builds its two entries by position. The blowfish entry is a run of bare values, true, false, 0, 0, 0, false, followed by its maker, recogniser and opener. The aes-gcm entry is the same shape with the KDF iteration constants. That is barely readable with ten fields, and FormatInfo is about to grow a summary, the format's own options, maxPasswords, usesSalt, shareLinks, decoderFile, decoderNames and maxPageBytes. A positional initializer at that size would quietly shift meaning if a field were ever inserted. So I'm switching both entries to designated initializers. Each entry then names only what differs from the defaults, and the struct's own defaults carry the rest: blowfish keeps takesPrompt true and maxPasswords 1.

The cause of the need sits in the command-line code. is_aes_format compares the name against "aes-gcm", needs_aes_format builds "needs --format=aes-gcm" by hand, and the --format help is one literal paragraph that names se-aes.js. Nothing ties that text to the format list, so it will drift. I'd rather give each FormatInfo the facts and let the CLI derive everything. The help then loops over page_formats() and marks the default by comparing against a default FormatChoice. The "needs --format=…" error becomes a lookup of which formats take an option.

For that lookup I'm adding two small queries beside find_format. formats_taking(option) returns pointers into the static list for every format whose options contain the name. Pointers are fine because the list is a function-local static that lives for the program. format_options() returns the union of all formats' options, in first-seen order and without duplicates, so completion or a check over every known option has one place to ask. I keep option names as long names without dashes, matching the new field's comment, so the CLI formats the "--" itself.

Edge cases. An option no format lists gives an empty result from formats_taking. The CLI's optionUnfit treats that as "every format takes it" and raises no error, so page-level options like --title must stay off the lists only if they are truly shared. Here they are listed under aes-gcm because they shape only its reader page. maxPasswords for aes-gcm is std::numeric_limits<int>::max(), meaning no cap, which is why I need <limits>. needs_several_passwords then reads "> 1" instead of the name. The blowfish page limit comes from kMaxPageBytes, hence the PageLimit.h include. aes_decoder_file_name() runs inside the static's initialisation, which is fine as long as it doesn't itself reach back into page_formats().

Other places have to follow. The CLI's FormatOptions help and its aes-only checks move to these queries. The AES header is being split so the constants and decoder name come from their own headers. The shell completion and the manual probably list formats and options too and need a look, to be generated from or checked against this list.

Tests should pin down several things. formats_taking("kdf-iterations") yields only aes-gcm, and an unknown option yields nothing. format_options() has no duplicates. Each format has a non-empty summary and decoderFile. The --format help mentions every format with its decoder and marks blowfish as the default. Passing --kdf-iterations with blowfish still reports "--kdf-iterations needs --format=aes-gcm". Several passwords are refused for blowfish and accepted for aes-gcm.